The presentations host interface promises the albums page more than it needs to. It hands out the user's albums, meaning their folder listings and watches, even though those already live in the program's content, which the albums view can reach directly. That makes the window-side host broader than its stated role of the viewer's item, the lists and their state. The albums page should get its albums from the program, and the host should stop offering them, with no change in behaviour.

Today TAlbumsView goes through fHost.Albums() in four places: removing an album, adding an album folder, enabling the watch timer in WatchFolders, and polling CheckWatchAlbumFolder in tAlbumChangeTimer. The shell host implements that accessor as nothing more than fForm.Content().Albums(), so the host only passes the call along. The view already holds fProgram and uses it for Settings() and PostUnique, so fProgram.Content().Albums() reaches the same object without the window being involved. The alternative the code suggests is to keep the accessor on IPresentationsHost, where its comment already documents it. But the interface comment says it covers what the page needs "beyond the program's services", and albums are a program service, so keeping it contradicts the comment. I'll switch the four call sites, drop the pure virtual and the TAlbums forward declaration from the interface, drop the override in TPresentationsShellHost, and update the header comment.

Edge cases: RemoveAlbum and tAlbumChangeTimer still call fHost for ShowItem and RebuildAtNextRefresh, so the view keeps both collaborators. I still need to check whether any other host implementer, such as a test fake, overrides Albums(), and whether any other caller uses it. A test should confirm that adding and removing a folder through the view changes the program content's album list, and that the watch enablement still follows Watching().